Facts about each distribution are spread out today. Captions, degree-of-freedom labels, pictures and button texts are kept separately from the code that decides which boxes show. This benchmark borrows those captions and prints its degrees with std::to_string. We want one place that describes each distribution, and the benchmark should read from it.

Right now BenchView takes its caption from the captions constants: f when case_.c is positive, and t otherwise. It names each box with captions::degrees, and it formats the values with std::to_string. That call gives six fixed decimals, so it does not look the way the program writes numbers. Since captions is being folded into a per-distribution description, the benchmark should ask run::describe for the t or f entry and use its caption. For the box name I'll write the literal "DEGREES OF FREEDOM". That matches the label the main-window tests expect for the first degrees row of t and chi-square. A box-independent name is what the old code did too, even for F's denominator box.

For the text I'll switch to platform::significant with 17 digits, a point as separator, and the bool argument set to false. That argument's meaning still needs a look. This way a degree like 5 or a fractional statistic goes through the program's own formatting, with no trailing zeros that depend on the locale. The include changes from captions.h to distribution.h. I also need to check that the benchmark still builds and that its cases still take the t and f paths.